When the link sees two signs in one read that the same request was lost, such as a garbled frame or a NAK followed by the answer to a later request, it sends that request again twice. A unit announcing a record larger than any record may be still gets asked for chunk after chunk. A unit that reports a newer minor protocol version like "1.7" is not accepted, and a refusal does not say which version each side speaks. Each lost request should be resent only once, oversize records should be dropped with a warning, and minor versions should be accepted.

Right now `LinkSession::receive` feeds the whole byte block to the parser and handles each frame in turn. Two paths can resend a request. When a later exchange is answered, `resendOlderThan` resends every older outstanding one that has no pending `resendAt`. When a frame is garbled or a NAK arrives, `resendOldest` resends the oldest outstanding one. If both happen in the same block, for example a garbled answer to A followed by a good answer to B, A goes out twice. Neither path knows the other has just resent it, and the duplicate costs a line round trip and an extra answer to sort out.

I want to treat each call to `receive` as one burst. I'll keep a counter `m_burst` that goes up on every call, and have `resend` record the burst on the exchange as `resentInBurst`. Then `resendOlderThan` skips exchanges already resent in this burst, and so does `resendOldest`. A timer or a flag on the exchange alone would not work. Either the resend would be suppressed for good, or a real second loss in a later burst could not trigger a resend. Keying on the burst leaves later bursts free to act. The test holds the wire, sends reads 121 and 122, and builds one burst that is either a corrupted answer to A or a NAK, followed by B's answer. It checks that A appears exactly twice in what was sent and that B's value comes through at once. After the hold is released, A must still have been sent only twice.

Reading chunked records, the handler appends `chunk.data` and asks for more while `record.size() < chunk.total`. The unit's `total` is trusted without any check. A value like 2147483647 would keep the session asking for chunks with no real end. I'll compare against `LinkPayload::MaxRecordSize`. If the total is larger, I'll `warnOnce` a message naming the record and give up on it. Nothing is delivered, no failure is signalled, and the link stays up. It is the unit's fault for one record, not a broken link. The bound itself must still be allowed. The test checks three values: the largest int, one byte over the bound, and exactly at the bound. At the bound it expects the next chunk request to go out. Over the bound it expects no further send, no record, no failure, an active link and an idle session.

For the version, `parseIdentifyAnswer` parses the protocol field as a plain integer, so "1.7" probably fails to parse. I'll split it into `protocol` and `protocolMinor` and compare only the major number against `LinkPayload::ProtocolMajor`. A newer minor keeps every rule of the old one. `identifyAnswer` should write the minor only when it is non-zero, so the simulator still says "1". The refusal text should give the unit's version as major.minor, so "2" reads as "2.0", along with our own version. I'll warn only when the reason differs from the last one, kept in `m_lastRefusal`, so repeated probing of the same unit does not flood the log. The test checks "1", "1.0", "1.7" as accepted and "2", "2.1", "0.9" as refused, and checks that the reason contains the unit's version as major.minor and our own version.

I also want to pin down two things that neighbouring fixes could break. `dropReads` must also discard reads that are queued behind a full window and not yet sent, so R303 and G604 never reach the wire. A write repeated three times, like the gyro-off, must get a fresh sequence number each time and be applied three times by the unit.

In other places, the simulator should reject an identify request that carries a payload. The serial manager test should check that writes made while the unit is still being probed are refused with a warning, not sent.